Toasts draw their type marker and their close button with text characters: "✓", "!", "i" and "✕". How these look depends on the font. They can come out misaligned, at the wrong weight, or missing from the typeface altogether. Other screens in the app are moving to drawn line icons, and toasts should match them. The success, warning, error and info markers and the close control should be crisp white icons of a fixed size. Error toasts should still avoid a cross, since the close button next to them already shows one.

Today styleOf maps each ToastType to a background colour and a UTF-8 glyph string. The Toast constructor puts that glyph in a QLabel fixed at 18 px wide, centred horizontally and aligned to the top. It sets that label's font to bold. The same bold QFont is later reused for the title. The close QToolButton just has its text set to "✕". All of this depends on what the current font does with those code points, which is the root of the inconsistency. The rest of the UI is switching to the shared line icon set, so toasts should use it too.

I'll change ToastStyle to carry a pointer to an icon factory taking an icons::Ink, instead of a glyph string. The mapping becomes icons::check, icons::exclamation and icons::info. I keep exclamation for errors, for the reason the existing comment gives. Storing a factory instead of a ready QIcon lets the constructor pick the ink colour, white here on a coloured background. It also means no icon is built when styleOf runs. The glyph label turns into an IconLabel of size 18, added with Qt::AlignTop so it lines up with the first text line as before. The bold font used to be taken from the label. Now it has to come from the toast's own font(), otherwise the title would lose its bold face. The close button gets icons::close in white with a 16×16 icon size, and keeps its cursor and dismiss connection.

For tests, I'd check that each type gets the expected background colour and a non-null icon, and that the close button has an icon and no text. I'd also check that clicking it still dismisses the toast and that the title is still bold.